Several things in the audiometer's main window can corrupt an automatic threshold run or a patient's record.

- Opening "Nový", "Otevřít", "Ulož" or "Tisk" during a run leaves the run climbing behind the dialog, where the patient cannot answer, so it stores 95 dB.
- A calibration table with unset levels plays silence and records "not heard".
- Opening a file can lose the ear the examiner chose.
- The Fowler balance pairs can carry over into the next patient's chart.
- Shift+Tab should never count as a patient answer.

I want each of these to behave correctly and to be covered by main-window tests.

The main-window tests build one calibration table where every entry is identifiable. The left and right words are made inside a single writeTables helper, and only the left word has its own function. I now need tables with deliberate gaps in them. So I'll split the table building into a function that returns the tables, and add a rightWord counterpart, so that a test can punch holes and check the first right-ear word actually played. The shutdown test uses an empty temporary directory. Once "Test" refuses to start on uncalibrated levels, that test would never run anything. It therefore has to write the tables first.

The answer-key test is table-driven, and Shift+Tab arrives as Key_Backtab with the Shift modifier. I'll give that row the Shift modifier on both press and release and the same "\t" text as Tab. That keeps focus-cycling keys from ever counting as answers, whatever widget has focus.

For the dialogs, the reasoning is that a run cannot usefully continue behind a modal dialog. I'd rather end the run before the dialog opens than pause it. Pausing would leave a half-measured frequency whose timing no longer means anything. The test has to cover each path that reaches a dialog:
- "Nový" with Zrušit, and with Ano followed by a cancelled save;
- "Otevřít" with Zrušit, and with Ne followed by a cancelled open;
- "Ulož" with its save cancelled;
- "Tisk" with the print dialog stubbed to return false.

Because the dialogs return at once, a run that was not ended would go on to its end, and that is exactly what the test can detect. The first frequency is stored at 36 s, so triggering at 40.5 s must leave threshold 0 at 19 and every later one at 0. The clock must stay below start plus 42 s, and no tone may be playing.

For calibration, I'll check the levels a run will present when "Test" is pressed, rather than skipping gaps mid-run. Skipping would silently change the ascent and still record something. The edge cases are these:
- Level 20 (100 dB) is never presented, so a gap there must not be reported.
- Gaps at 1000 Hz levels 8–9 must read "1000 Hz (40–45 dB)", and a gap at 8000 Hz level 19 must read "8000 Hz (95 dB)", under "Pravé ucho".
- Nothing must be played, and the record must not be marked changed.

There is a second path to check. The examiner switches to the right ear while a left-ear run is going. That choice would lead onto the gaps, so it has to end the run with a message containing "ukončen". The frequency under way must store nothing, and no right-channel word other than full or silent may ever be sent.

Two record-replacement cases follow. First, opening a file replaces the record, not the radio buttons. After choosing the right ear and opening a file, the first non-silent volume must be rightWord(0, 0). Thresholds must then land in the right half, with index 10 at 19 and index 0 at 0. Second, I'll build TForm4 on the main window's chart model and wire it with connectPatientFindings, as the program does. I record one balance pair via "Slyším" during the second alternation, then trigger "Nový" and "Otevřít" in turn. After each, pressing "Graf" must leave chart series 3 through 12 empty.

Elsewhere, the automatic test's ear-choice methods probably need to return the uncalibrated entries, and start needs a result that can say "uncalibrated". A new entries type has to collect and describe the gaps. The TForm1 print path needs an injectable dialog function. Those changes belong in their own files, with their own unit tests.